zmctl misreports a box that says it has no such parameter: `get 64` waits for the timeout, ends with status 3 and says "no answer within 100 ms", even though the box answered. Such a reply should end at once as a refusal with status 5 ("refused by the box: parameter N (the box said: …)"), for both get and set. Separately, `restore` sends zone records that the `zone` command itself would refuse (out-of-range values, lo_key above hi_key); those should be rejected as a malformed backup at the offending byte. And Ctrl-C must end a restore still waiting on its input.

The live failure table for zmctl now treats `get 64 --timeout 100` as a timeout: status 3, the row printed as "no answer", and the message "no answer within 100 ms for parameter 64 (the box said: no parameter 64)". That message already quotes the box's reply, so the box did answer; calling it a lack of answer is wrong, and status 3 files it with real silences like the unanswered write-field request. The fitting class is the one already used for "not confirmed" on `set 1 300`, status 5. I expect the change in how the client classifies that reply to live elsewhere and still needs a look; here I pin the outcome: status 5 and "refused by the box: parameter N (the box said: no parameter N)", with the "no answer" row still printed for get. I add 127 as well, a number at the top of one 7-bit byte, and `set 128 1`, which crosses into the second byte and checks that set reports the refusal the same way, with no stdout.

Restore is the second gap. ParseBackup accepts any whole-zone Set Zone Split Data frame whose zone byte is below 4 and copies the eight record bytes straight into contents.zones. The zone command, by contrast, checks each field against ZoneFieldRange and, after this work, refuses lo_key above hi_key. A backup file is hand-editable, so restore should never send what zone would refuse. Rather than copy the range logic into the backup parser, I put it in one function, CheckZoneFields, taking (wire offset, wire value) pairs and returning the index of the offending pair and a message in shown values. Both RunZone and ParseBackup call it, so the two cannot drift apart. The index lets the backup error name the exact byte: the frame's start plus seven header bytes plus the field offset.

The edge cases to get right are the shown/wire conversion and the ordering check. midi_chan is shown one above its wire value, so wire 127 must read "midi_chan 128 is out of range 1..16". In chan.syx the zone frame follows an eight-byte parameter frame, so its record starts at byte 15 and midi_chan sits at 18; that checks the offset is counted from the file's start, not from the frame. vel.syx puts rel_vel 127 at byte 12 against 0..63. keys.syx has lo_key 90 above hi_key 87 and must blame byte 7, the lo_key position, since the fault is reported at the lo_key index. All end with status 2, as other malformed backups do.

The zone command also gains two refusals, a field given twice and lo_key above hi_key; a repeated field would send both values and then fail on the first one's read-back. Those belong to the CLI argument tests, with the footer saying so.

Finally, ReadBackupFile opens and reads the file with raw open/read, so a FIFO with no writer blocks in open where Ctrl-C may not end things cleanly. Reading through CInputReader, as decode does, makes that wait interruptible; "-" must stay a file name, so it becomes "./-". The Ctrl-C test gets a restore case on a fresh mkfifo with nothing written, expecting a prompt stop with no started-output marker.